When the program cannot write its settings at exit, it prints "Cannot write the settings to <path>." and exits with status 1, but it never says why. The user cannot tell a full disk or size limit from a permission problem, a folder sitting where the file should be, or a settings file with a line that is not a setting. The message should keep its current start and add the cause after a colon, in the system's own words where there are any. The exit status, the old file and its folder should stay exactly as they are today.

The exit path reads the settings file again through ReadWhole and writes it through WriteWhole. Both only return a bool. A missing file counts as empty, and any other failure collapses into the one generic line. By the time the caller prints that line, the cause is gone: the errno from the open or the fwrite, the error CSaveFile saw on open or commit, or the fact that the path is a directory. So I want both helpers to hand back a cause string, and the line to become "Cannot write the settings to <path>: <cause>."

I prefer taking the words from strerror over making up my own wording, because the user then sees the same text the system uses everywhere else. errno is only meaningful if the failing step set it, though. I clear it before the open and before the fwrite, and I use a plain fallback phrase when it is still zero. For the save file I take the error CSaveFile keeps for itself, since errno may have been overwritten by the time Open or Commit returns. A folder in the file's place needs an explicit check: I can't count on QFile::open failing on a directory with a useful errno, so I report EISDIR myself. A read error after a successful open falls back to QFile's errorString. The malformed-line case has no system cause at all, so it gets its own phrase, "it holds a line that is not a setting". Where that line is detected still needs a look, so that this wording reaches the same message.

The test helper ExpectFailedExit takes the expected cause and checks the whole line. It keeps checking status 1, the unchanged file bytes and a folder with no temporary or lock file left over. Each unreadable case carries its expected cause: "it holds a line that is not a setting", "Permission denied" and "Is a directory". The size-limit test expects "File too large", from fwrite under a lowered RLIMIT_FSIZE with SIGXFSZ set aside.

These expectations pin the C library's exact strerror wording. That is acceptable for the platform the tests run on, but the texts would need changing on a C library that phrases them differently.